The check that decides which part of a trace plot row is still shown and uncovered keeps its own count of whether each row has child widgets, on top of the shared map of shown children. That is extra bookkeeping that can drift out of step with that map. I want one cached view of children, so that a widget placed on a plot row is always counted as covering it.

Today, when `CoverAnswers` meets a row for the first time, it asks `TracePlotWidget::has_child_widgets()`. That call is cached through a `childEvent` override and the `children_changed_` and `has_child_widgets_` flags. If the row says it has no widget children, the check stores an empty entry for that row in `children_`, so `unobscured_rect` never walks the row's own children. The shortcut existed because walking every row's children cost more than the rest of the check. My plan is to keep the `ShownChildren` map valid for as long as no widget moves, resizes, shows, hides, restacks or changes its children, not just for one frame. Then the walk runs rarely and the shortcut gains little.

The shortcut also brings risk. An empty entry placed in a map that lives across frames would probably survive a widget child added to the row later, unless whatever sets `stale_` also clears `children_`. I need to check that the invalidation covers child-added and child-removed events on rows. So I am removing `has_child_widgets`, the `childEvent` override and both mutable flags, and letting `unobscured_rect` fill `children_` itself. A test should add a child widget to a row after that row's first check and confirm the covered area shrinks. It should also confirm that a row with no widget children still reports its full unobscured rectangle.